Several test sources no longer match the project's automatic formatting style. Trailing comments are hand-aligned to odd columns, some long calls are wrapped where the formatter would join them (or the reverse), case tables are laid out differently from what the formatter produces, and at least one include block is out of order. Running the formatter over the tests therefore rewrites them, which makes real changes to those files harder to review and keeps any format check from passing. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

In this test file, a few `Item(...)` calls in the fixture setup have their trailing comments pushed out to hand-picked columns. The case tables in the `HeadlineSizes` and `HeadlineDates` tests list one initializer per line, some with their own comment. The formatter lays out these braced arrays differently. Because some entries carry trailing comments, it packs the entries into columns and attaches each comment to the end of a line. Other test files have the same drift: an unsorted include group in the refresh test, a continuation argument indented too far, and the `IsWorthRetrying` case table packed where the formatter now wants one entry per line.

I am taking the formatter's output exactly as it comes, rather than hand-tuning the tables or fencing them off from formatting. A file that is only partly formatted brings the noise straight back on the next run. The tool's layout is the one rule everyone can reproduce. The cost shows in the case tables. In the sizes table, `{3, 20, 0, 0}` and `{4, 24, 0, 15}` now share a line, and the "a fixed large font" comment follows both. In the dates table, the "the future counts as today" and "a weekday" comments each close a line that holds more than one case. I am accepting that for now. If it reads badly, the comments could be moved later in a form the formatter leaves alone.

Nothing here changes behaviour. Every initializer keeps the same values in the same order, so each table still has its cases in sequence, and the `Item` arguments are untouched. Reordering the includes in the refresh test should be harmless, but it probably depends on each header being self-contained, so that is worth a quick build check. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave these files unchanged.